The picture window lets a user load, save, delete and view the pictures stored for a protocol, but there is no say in which of them appear on the printed protocol, in what order, or under what caption. Users need to mark each stored picture as printed or not, give it a short caption, and move it up or down. These choices should be kept with the document, survive reopening the window, and be visible at a glance in the picture list. A caption typed just before switching pictures or closing the window must not be lost.

Today the edit form keeps `ImageIDs` parallel to the items of `ImageListComboBox`. `FillLists` asks `m_dm.ListImages(ImageIDs, items)` for the list, clears and refills the combo, and selects nothing. `ImageListComboBoxChange` clears the stored bytes and the picture box, then loads the selected picture. No per-picture state exists beyond the ID and the item text, so the printed protocol cannot know which pictures to include, how to caption them, or how to order them.

The data side gains a `PictavoDocument` table holding `InProtocol`, `Caption` and `PrintOrder` per `ImageID`. `ListImages` takes an optional pointer to a list of `DocumentMark`, so I keep `Marks` in the form as a third parallel list. Under the combo I add a "В протокол" checkbox, ▲/▼ buttons, and a caption line edit limited to 200 characters. `ShowMark(index)` fills these from `Marks[index]`, or clears and disables them when the index is out of range. It also records `m_markIndex`, because the caption edit must always know which picture its text belongs to. Up is disabled at the first item and down at the last.

I store the whole list through `StoreDocumentMarks(ImageIDs, Marks)` after every change, rather than waiting for an explicit save. The checkbox acts at once, and a separate save step would be easy to forget. The list order is the print order, so moving a picture swaps the entries in `ImageIDs`, `Marks` and the combo item texts, then moves the selection to the new index with signals blocked. Refilling from the database would lose the selection and reload the picture for no reason. A check-mark icon on each marked combo item shows the state without opening each picture.

Captions are the delicate part. `editingFinished` does not cover every way the user can leave the field, so I flush in several places through `CaptionEditExit`. That method compares the trimmed text with the stored caption and writes only on a change. It runs before the selection moves to another picture (only when `m_markIndex` differs from the new index), before a move, before `FillLists` rebuilds the list, and in a `done` override so closing the dialog keeps the text. The calls on a switch and on close go through `guarded`, so a store failure is reported but does not block the switch or the close. A checkbox click also picks up whatever caption is currently typed. `FillLists` resets `m_markIndex` to -1 and calls `ShowMark(-1)` in both the normal and the failure path, so stale controls never write to the wrong picture.

Elsewhere, the header needs the new members and the `pictavodatamodule.h` include. The data module needs the mark queries, plus `AddLaterTables` so older image databases get the new table. The settings form gets a "Снимки в протоколе" group with pictures per row (2–3), height (20–150 mm, 60 by default), and whether captions print. The print code probably needs a look to pull the marked pictures ordered by `PrintOrder` and then `ImageID`.

Tests should pin down the following. Checking a picture stores its mark and shows the icon. A caption typed and followed by a selection change lands on the original picture, not the new one. A caption typed and followed by closing the window is stored. ▲ is disabled at the top and ▼ at the bottom. A move swaps the IDs, marks and item texts, keeps the selection on the moved picture, and stores the new order. After `FillLists`, the mark controls are empty and disabled until something is selected.